The dialog records each verified run in the station's ledger as well as the download log. Runs started from the command line (`program`, and programming every attached device) are only written to the download log. The ledger should hold every verified run, whichever front end started it. A record that cannot be written yet should warn the operator, not fail the run.

Today ProgramChoices holds only four flags: unprotect, leave, skipUnchanged and dryRun. Run::Execute appends a download-log line after a verified run and stops there. The CLI therefore has no way to pass a recorder, and the ledger misses its runs. I am adding a RunRecorder pointer to JobInputs, defaulting to null, and giving ProgramChoices the same pointer. ProgramAll takes an optional recorder and puts it into each device's choices. A null default keeps existing callers building unchanged. Execute builds the DownloadRecord once, along with one timestamp. The log and the recorder then see the same record and the same time.

The recorder returns a warning string, and a non-empty one becomes a Warning event. It does not become a failure, because the device is already verified. The RunEvents contract comment needs this new reason for a Warning. ProgramAll runs devices in parallel, so the recorder probably has to tolerate concurrent Record calls; that still needs a look. ProgramFirmware still has to copy the recorder from ProgramChoices into JobInputs. Tests should pin down three things. A verified run calls Record with the same record and time as the log line. A non-empty result gives exactly one Warning, and the run still counts as succeeded. A failed run records nothing.